When a drawing path names a folder, or reading the file fails partway, the user does not get a clear drawing error naming the file. A folder should be rejected up front with a plain reason. A read failure should be reported as a drawing error at the line being read. An endless input such as /dev/zero should stop at the line-length limit.

Today read_drawing only checks that std::ifstream opened. On common platforms opening a directory as a stream can succeed, so the failure probably surfaces later as a confusing read problem. In parse_drawing, reader.next(line) is called directly. If Line_Reader or the stream raises std::ios_base::failure, it escapes as a raw library exception instead of a Drawing_Error carrying the file name and line. I'll check for a directory with std::filesystem::is_directory before opening and throw Drawing_Error(path, 0, "a folder, not a drawing file"). I use the error_code overload so an unreadable or missing path doesn't throw here. It just falls through to the existing "cannot open" check.

For the read loop, I wrap only the next() call and translate std::ios_base::failure into Drawing_Error(name, number + 1, "read error"). The failing line hasn't been counted yet, so number + 1 is the line being read. I catch narrowly rather than everything, so other errors keep their meaning. Because `read` must still be in scope after the try, it is declared before the try and can no longer be const. A test should pin the exact message for /tmp. It should also check that /dev/zero ends with the line-too-long error at line 1, not by exhausting memory.